On the certificate screen the card is shown at its drawn size whatever the window. On shorter windows, such as a 1366×700 laptop, 1024×600 or 800×600, it does not fit above the "Frame4" buttons. The card should shrink in its own proportions so it stays whole and above the buttons, and only where it has to. The printed card must stay the same image. A double click on "STAMPA L'ATTESTATO" should print one certificate, not two. The other buttons keep treating a double click as two presses.

Today wholeCardIsSeen runs with only the objective as data and never sets the window size. It then demands that the "Picture1" surface be exactly the card's device-independent size, converted with toSize. That pins one layout, sized for a large window, and says nothing about small screens. I want the data to carry a window size and the test to call resizeClient before reading the card. I keep the two objective rows at 1280×1024 and add the longest objective at 1366×700, 1024×600 and 800×600. The longest text gives the tallest card, so it is the hard case.

I could have the screen scroll or crop, but neither lets the pupil see the whole certificate at once. Scaling the displayed surface is different: the image from card() stays at full resolution, and the print check further down still compares the printed picture with card itself. So the test should allow a surface no wider and no taller than the natural size. I use qCeil on the natural size because the device-independent size can be fractional. The width and height ratios must agree to within 0.01, so there is no stretching. On windows at least 1024 high the exact natural size is still required, so shrinking only happens where it has to. The existing checks stay as the real constraint: the surface bottom lies above Frame4's top, and the surface sits inside the client rect.

The double click is the second issue. A quick second press on the print button probably reaches the handler again before the first print is done, or straight after it, and sends a second card. The fix should be local to that button. As the comment will say, on the other buttons a double click is two presses, as everywhere. A blanket change to button handling would break that.

The new doubleClickPrintsOnce test uses a passing practice (17 of 20). It double-clicks button 0 and requires exactly one "end" in the printer's calls and exactly one printed picture. A similar double-click guard for the printout screen's "STAMPA" button goes with this, and probably other layout code that shrinks content to the window. Those need a look so that the card's scaling matches how the rest of the screens adapt.